Reviewing a stored round loses two things that a fresh review shows. It does not mark which best words are rare. It does not give the best score reachable with common words alone. It also drops the count of hints the player took. Reopening an older round should give the same review as right after submitting it.

Today boardOf rebuilds a BoardState from a RoundRecord with the computer's and player's scores, but it leaves out hints. So roundReview, which now reads board.hints for its "N hints taken." ending, would never print it for a stored round. reviewOf already recomputes bestOfBoard and then overrides total and isKnown from the stored bestPossible. It never calls addCommonBest, so commonTotal stays empty and isRare is never filled. The stored review would then lack the "(rare)" marks and the ", with common words" part that submitBoard now produces.

The fix is to copy round.hints into the board and call addCommonBest with commonWords() after the stored best is applied. Storing the common total with the round would also work, but older rounds would not have it. The common words ship with the game, so recomputing is simpler and covers those rounds too. Order matters: addCommonBest adds nothing when the known best is below the common total, so it has to see the stored total, not the freshly computed one. A test should reload a round with hints and a rare best word and check that the review matches the one given at submission.